The program reads and writes its files (device database, logs, product files) in places where a careless user or another local user can leave something in the way. Today a FIFO there can make a read hang, and a symbolic link is followed, so a write can truncate whatever file the link points to. Reading and writing should refuse anything that is not a regular file, and refuse links, with a clear reason and without waiting. A caller that expects links should be able to allow them and set a size limit. Writing a regular file must still replace its content.

Right now `readWholeFile` already refuses a missing path and a directory, and the existing test checks for "No such file" and "not a regular file" in the reason. Elsewhere the code opens files directly with `std::fopen`: the scan log with mode "w", the old device log with "rb". `fopen` follows a symbolic link. With "w" it truncates the link's target. On a FIFO it blocks until someone opens the other end. The check in the product-file lookup uses `stat`, so it also looks through links.

I want one small set of file helpers that every caller goes through. `readWholeFile` will take rules that give a byte limit and say whether a link may be followed. By default links are refused. `openForReading(path, error)` and `openForWriting(path, mode, error)` will return a `FILE*`, or null with a reason. My plan is to open with no-follow and non-blocking flags and then check the opened descriptor for a regular file. For writing, I truncate only after that check. Opening with truncation and then checking would let a planted link or FIFO be cut before the refusal. A check on the path followed by a separate open leaves a gap, so I check the descriptor itself.

Other callers change with this. `readProductFile` gains a `maxBytes` and passes it through without following links. `isReadableFile` switches to `lstat`. The scan log is opened through `openForWriting` with 0644. The device log reader uses `openForReading`, but it still decides "missing means empty log" by testing `errno == ENOENT` after a null return. So the helper must leave `errno` as the failed open set it, and must not overwrite it while building the message.

There are edge cases in the tests themselves. A link to a FIFO must be refused as a link before anything touches the FIFO, otherwise the test hangs, and that hang is the bug itself. Opening a FIFO for writing without a reader fails on its own. The test only asserts a non-empty error for the two open helpers, so it does not depend on which step refuses. For `readWholeFile` I pin exact texts: "path: not a regular file" for a FIFO or directory, and "path: is a symbolic link, refused" for either kind of link. The size limit is inclusive. Ten bytes read under a limit of 10 and fail under 9 with "path: larger than 9 bytes".

Each case is planted at one path, which is cleared between cases with `remove_all`, and the helper FIFO is removed too. After all cases, the linked target must still be 8 bytes long, which proves nothing truncated through a link. A separate test reads through a link when the rules allow it. Another checks that `openForWriting` on a regular file holding longer text leaves only the new "new" content. That shows the late truncation really happens.